A user pack.json saved by an editor that starts UTF-8 files with a byte-order mark is refused as a corrupt pack, even though the JSON after the mark is valid. Such a file should load just as it would without the mark, in both the envelope form and the older bare-concepts form. Saving a pack should still write no mark.

Today `escenario_from_pack_text` hands the text straight to the JSON reader. A leading EF BB BF is not a JSON value, so a file that is otherwise fine ends up reported as damaged. The fix belongs in that reading rule. The loader, the fuzz target and the benchmark all go through it, so skipping the mark there covers all three at once. I strip exactly one leading mark from the string_view before the envelope check. That check looks for the quoted "conceptos" key and gives up on texts too short to hold it, so it has to see the text without the mark, or a marked envelope could be misread. The header comment describing the reading rule should say that the mark is skipped.

Tests should pin down several cases. A marked envelope reads the same as the unmarked `full` escenario. A marked older form reads as `older(two_conceptos())`. A mark alone is refused as damaged, with the EOF parse message at line 1 column 1. Two marks are refused too, with "expected value": only one is skipped. I would not strip every leading mark, because a second one is not something editors write. Finally, a save through `save_user_escenario` must produce a pack.json that does not start with the mark.